Several UI test files each carry their own private copy of the code that injects real mouse clicks, wheel notches and key presses through SendInput. The copies have already drifted apart: some can send wheel data, some can hold Ctrl, some can do neither. Tests should share one set of helpers in the common test-support code, so new tests get consistent real input without copying it again.

Today each test file defines its own copy. One has a Mouse that takes a data argument for the wheel and a Key that can hold Ctrl. Another has a Mouse with no data and a two-event Key. The system-input test builds mouse and key INPUT structs inline in lambdas and loops, and one ClickAt uses a capturing lambda. All of them scale the screen point by 65535 over the screen size minus one and set ABSOLUTE|MOVE. I'll take the most capable variant, the one with wheel data and optional Ctrl, and move it into the shared support file next to WriteBitmap and TestFolder as SendMouse, SendClick and SendKey. The header gets defaults: data = 0 and ctrl = false.

The helpers deliberately don't pump, because callers wait for different lengths of time (150, 200, 300) after input. So ClickAt and Key in each test stay thin wrappers that call the shared helper and then Pump. SendClick must move first and then press and release, as the old copies did. The ClickAt that takes a repeat count still needs raw SendMouse calls for its repeated down/up pairs. SendKey without Ctrl has to produce the same down/up pair the two-event versions sent. The existing tests are the check: the grid wheel test and the typed "42" should behave unchanged.